The exported application-name accessor sits in the global namespace. The internal setter used by the JNI entry point is declared in the public ApplicationName.h beside it, though it is not exported. Put the accessor in jni. Keep the setter out of the public header so users only see the read side. Drop includes that no longer fit the split start-up and date-time headers.

This file defines the unqualified ApplicationName(), which returns a copy of the name under applicationNameLock. It also defines jni::ReplaceApplicationName, which swaps a new name in under the same lock. The public header declares both. The accessor is global even though the setter already lives in jni, and the public header still carries the declaration of a function meant only for the iSetApplicationName entry point. I wrap the accessor in namespace jni in the header and qualify its definition here as jni::ApplicationName. I move the setter into a jni::internal header that this file and the entry point include. The entry-point file then needs StringBase.h directly, since it no longer comes in through the public header.

The lock and swap semantics stay as they are: the caller still frees the previous name after the lock is released. The start-up headers are split, so I swap StartUp.h, SystemInfo.h and DateTime.h for Module.h, SystemInfoImpl.h and DateTimeInit.h. The loaded-library test should call jni::ApplicationName() and still expect it to start empty. Since the accessor is exported, its symbol changes, and any other callers still need a look.